Several test and source files don't match the project's formatting rules. One example is the AsioJackDriver test that probes the server's rate and period: its jack_client_open call runs past the line-length limit. Format them consistently so a formatting check passes and later changes show only real edits.

In the AsioJackDriver test that checks the offered rate and period, the probe client is opened with jack_client_open on a single line. That line is longer than the column limit the rest of the code now uses. The same kind of drift shows up in the other JACK helpers and test fixtures: ternaries, lambdas and execlp argument lists are wrapped by hand, and short bodies are laid out differently from the formatter's output. This is purely a layout problem. Behaviour doesn't change.

The simplest fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result stays reproducible and a formatting check can enforce it. Here it means breaking after the assignment and indenting the call on its own line. The status variable, the JackNoStartServer option and the unique probe name all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the code should compile to the same thing.